Raising the Zopfli iteration count sometimes makes a compressed piece larger than a lower count would, so a costlier setting can produce bigger output. Each piece should end up no larger than what the base iteration count would give. Spending more effort should never make output worse.

Today CompressZopfliPiece runs EncodeZopfliRange once with `iterations` and stores whatever comes back. Zopfli's iterative search is not monotonic, so more iterations can yield more bits. MakeStreamCandidates already knows a base count (zopfliBaseIterations). I'll give CompressZopfliPiece an optional trailing `fewerIterations` that defaults to 0, so existing callers keep their behaviour. When it is in [1, iterations) and the first run produced bits, I encode again with the smaller count and keep that result if it is no larger. If the second run is stopped it returns zero bits, and the piece is abandoned the same way a stop in the first run abandons it. Comparing per piece gives finer choices than encoding the whole stream twice.

ZopfliIterationsFor has to take a raw count so the repetitive-content reduction applies to both counts alike. It passes a nonpositive count straight through, which leaves the second run switched off. A test should check that the result never has more bits than either count alone, that out-of-range values change nothing, and that a stop during the second run still leaves the piece empty.